Restoring from an AES-encrypted zip backup is unreliable today. A wrong password or tampered data is only discovered while the entry is being read, after restored files may already be partly written. AE-2 entries, which carry no CRC, can also fail at the very end with a spurious CRC error. The wanted outcome is that restores reject a wrong password or altered data before anything is written. Genuine AE-2 entries should restore cleanly.

Right now `OpenData` opens the entry with `zip_fopen_index` and hands it straight to `DataSource::Read`, which just forwards `zip_fread` results and turns a negative return into an error string. Nothing checks an AES entry's password verifier or authentication code before data flows into the target file. So a bad password or corrupted ciphertext shows up mid-stream. Separately, some libzip versions compare AE-2 data against the zero CRC field and report `ZIP_ER_CRC` after delivering every byte.

The fix has two parts. First, in `OpenData`, for entries with a nonzero `AesStrength`, I call `detail::CheckAes` before opening the entry. On `WrongPassword` I set the report result and an error message that differs for an empty versus a wrong password, and set `m_bStop`, because every later entry will fail the same way. For any non-Ok result I return false without opening anything. When the check passes, I record the entry on `src.Aes`.

Second, `Read` counts delivered bytes in `Done` and asks `ZeroCrcMisread` whether an error is only that spurious CRC. If so, it returns 0, a clean end. The conditions are narrow: AES entry, CRC not known, all declared bytes read, CRC error code. Any other error still surfaces.

Tests should cover:
- a wrong password, which stops the restore with no file written;
- a tampered AES entry, which fails unreadable;
- an AE-2 entry, which restores fully without a CRC failure.